When a shape record in a shapefile has a part that is too small to draw (a line of fewer than two points, or a ring of fewer than three distinct corners) while its other parts are sound, the loader's damage report has no way to say so. Today the only outcomes it counts are that the whole shape is kept or the whole shape is left out. I want the shape kept with its good parts, and the dropped parts counted and reported to the user in the damage message. A part that is gone without being counted can go unnoticed.

ReadDamage holds a number of per-record counters: recordsLost, recordsDeleted, shapesUnread, shapesTooSmall, shapesOutsideBox, shapesUndrawable and attributesUnread. isDamaged() lists each of them by hand in one long boolean expression. The damage report's add() goes through the same counters again, one if-block each, and builds each sentence inline. So a new counter has to be added in three places: the struct, isDamaged and the report. If any one is missed, the counter either fails to mark the file as damaged or is never shown to the user.

I need to add a counter, shapesPartTooSmall, for records that keep their shape but lose one or more parts that are too small. The loader probably reports this through a new LeftOut::PartsTooSmall value, which Dataset::open turns into ++damage.shapesPartTooSmall. With this counter, shapesTooSmall gets a narrower meaning: the whole shape is left out only when every part is too small. A ring now needs three distinct corners, not just three corners. I'm rewriting its doc comment to say that. The shapesOutsideBox comment also changes to say "usable" record box, with a fallback to the file's sound box when the record has none. The header comment should also say that a zeroed or stale box, or trailing bytes beyond what a record's type holds, lose nothing and are not damage.

I don't want to write the triple edit again, so I'm moving the counters into one table. DamageCounter pairs a pointer-to-member qint64 ReadDamage::* with a sentence in which %1 is the "n of records" text. kDamageCounters is a constexpr std::array of eight entries, in the order the message gives them. The new counter goes right after shapesTooSmall. The sentences are the same text the report used before, so existing messages don't change. The one exception is attributesUnread, which used to be put together from a prefix and a suffix around the count. It becomes "the attributes of %1 records could not be read", which should render the same. isDamaged() now uses std::any_of over the table, plus the checks that are not counters: unopened, tableUnread, fieldsUnread, damagedParts, crsUnreadable and geographicOutOfRange. It has to be defined inline after the table, because the table refers to ReadDamage's members. That is why it is only declared inside the struct. The header needs <algorithm> and <array>.

The report loop becomes a single loop over kDamageCounters. It uses QString::fromLatin1(sentence).arg(ofRecords(...)). Latin-1 is fine because the sentences are plain ASCII. One thing to check is that ofRecords doesn't produce text containing a %-sequence that arg would misread. It is a single arg call, so that should be fine.

Edge cases: a record with both sound parts and too-small parts must land in shapesPartTooSmall and not in shapesTooSmall. A record whose parts are all too small must still count as shapesTooSmall. A ring with three corners where two repeat must now count as too small. The recordsKept arithmetic in the report subtracts only recordsLost and recordsDeleted. That stays correct, because a record with a dropped part is still kept.

Tests: the damage table should include cases for a single collapsed part inside a multi-part shape, checked through partTooSmall in Loss. The box rows should confirm that a zeroed or stale header box, or stale record boxes, cost nothing, while a record that is truly outside still counts as outside. The mutation sweep should add a check that no part of the sound shape vanishes from a kept shape unless shapesPartTooSmall counts it. The report test should confirm that the new sentence appears, and that the old sentences read exactly as before.